When a data set fails, the user often never hears about it. A refused write at execution reaches the application's database-error reporting. A select that fails on open or refresh does not, nor does a write statement that cannot be prepared, a write to a read-only or closed data set, or a request for a row that does not exist. Those failures only fill in the table's last-error text. Every failure of a data set should be reported through the same route, with a message that starts with the data set's name, so errors are not silently lost.

Today MemTable handles failure in several different ways. open() stores the query error in m_lastError and returns false. execWrite stores a fixed text for read-only tables or an empty statement, stores the error again when prepare fails, and emits writeFailed, prefixed with m_name, only when exec fails. appendRecord on a closed table and storedIndex on a bad row also just set m_lastError. TDM connects to writeFailed and forwards the message to databaseError. TDM::reopen covers the refresh case separately by building "name: error" itself and emitting databaseError. So whether a failure reaches the user depends on which path produced it.

I want one private helper that sets m_lastError, emits a single signal carrying "name: message", and returns false, so each failure site becomes one line. The signal gets a neutral name, failed, because it now covers reads as well as writes. TDM connects to it instead of writeFailed. The header comments for open/refresh, for the write methods and for the signal need to say it is emitted. Since the signal adds the name prefix, the tr() texts drop their %1 name argument. The row message reports the row number instead. m_lastError then holds the message without the name. TDM::reopen must stop emitting its own databaseError. Otherwise a refresh failure would probably be reported twice, assuming refresh goes through the same failure path as open, which I still need to confirm. It just returns table->refresh(). While in TDM I also fold its repeated lastError/databaseError blocks into one report(query) helper.

One edge case: storedIndex now emits as well as returning -1, so a caller that probes an out-of-range row will raise a user-visible error. Callers of storedIndex need a look to check that this is acceptable. The test should open a MemTable named "broken" whose select refers to a missing column. It should check that open() returns false, isOpen() is false, failed fires exactly once, and the message starts with "broken: ".